The character editor creates all of its fields, buttons and layout as soon as the window object is constructed, even though most runs never open it. This adds needless startup work. Its controls should be created only when it is first used or shown. Setting a picture chooser before that point must still take effect once the controls exist.

Right now the CharacterEditor constructor does everything. It sets the title and the fixed size, then builds the fields layout, every control, the tab order and the picture widget. SetPictureChooser forwards straight to picture_. The shared editor base is gaining a pure virtual BuildControls, an EnsureBuilt that runs it once, and a setVisible override that calls EnsureBuilt before any showing. My plan for this file is to keep only the window setup in the constructor and move the rest into a BuildControls override. EditCharacter will call EnsureBuilt before it loads or prepares fields, because the fields are filled before the dialog is shown.

The catch is SetPictureChooser. The app may call it before the controls exist, and then picture_ is null. I'll store the chooser in chooser_. SetPictureChooser forwards it only if picture_ exists, and BuildControls hands chooser_ over at its end. Control pointers need nullptr defaults so that null check means something. Tests should cover a chooser set before the first EditCharacter, and the controls being built only once across repeated edits and shows.